Generated code has no way to make a call with `*args` and `**kwargs` spreading. It can only call with a ready-made tuple and dict. It needs to accept any iterable for `*` and any mapping for `**`, and it needs the interpreter's TypeError messages for a non-iterable, a non-mapping or a duplicated keyword, so compiled code fails the way Python does.

`with` statements also need `__enter__`/`__exit__` found on the type, as the interpreter does. Bodies that catch exceptions need to add their own traceback entry. The build should also stop warning about the function type's static initializer.

Today the runtime only offers `call_args`, which hands an existing tuple and dict straight to `PyObject_Call`. That covers a call whose arguments are already packed. It does not cover `f(*x, k=v, **m)`, where `x` may be a generator or list and `m` may be any object with `keys()`. Generated code would need to rebuild the tuple and dict itself, and it would lose the interpreter's messages. Those messages name the callee as `mod.qualname()`, or just `qualname()` for builtins. So I want a small helper that formats the callee that way. It reads `__qualname__` through the compat optional-attribute getter and falls back to `str(callable)` when there is none. It omits the module when the module is "builtins" or is not a string.

For the positional part I keep an exact tuple as it is and convert anything else with `PySequence_Tuple`. The tricky edge is the error. I only replace a TypeError with "argument after * must be an iterable, not …" when the type has no `tp_iter` and is not a sequence. If the object is iterable but its iteration raises TypeError, that error must propagate untouched, as the interpreter does. The explicit keywords go into a fresh dict first. The `**` mapping is then merged with a duplicate check that raises "got multiple values for keyword argument". A real dict is walked with `PyDict_Next`. I hold a reference to the dict, and to each key and value, while adding, because `PyDict_Contains` and `PyDict_SetItem` can run arbitrary `__eq__`/`__hash__` code. Anything else must have `keys`, or it gets the "must be a mapping" message. Its values come from `getitem` per key. When no keywords result, I pass null rather than an empty dict.

For `with`, the header's template needs a lookup that ignores instance attributes and searches only the type's MRO, then binds through `tp_descr_get`. `PyObject_GetAttr` would wrongly find an `__enter__` set on the instance. The interpreter's own special lookup is not public API. I walk `tp_mro` myself and keep the tuple alive during the walk. I read each class dict through the new compat `type_dict`, because since 3.12 builtin static types keep their dict per interpreter, where `tp_dict` does not reach it. A missing name returns an empty Ref so the caller can raise AttributeError.

`add_traceback` now has a declaration in the function header. Generated bodies that catch a callee's exception call it so the handled exception shows the catching frame. So it has to leave the anonymous namespace. I reopen the namespace right after it for the remaining internals.

`FunctionType` is statically initialized with only its header, and `ready_function_type` fills in the rest. That trips `-Wmissing-field-initializers`, so I silence that warning around the definition only, with a comment saying why.

Tests should pin down the following:
- `f(*gen)` and `f(*list)` work.
- `f(*5)` gives the exact interpreter message with the `mod.f()` prefix.
- A builtin callee's message has no module prefix.
- A generator that raises TypeError mid-iteration keeps its own error.
- Duplicate keywords, from an explicit keyword plus the `**` mapping, raise the "multiple values" TypeError.
- A non-dict mapping with `keys`/`__getitem__` works, and `**` of an object without `keys` gives the "must be a mapping" message.
- An empty call passes no kwargs.
- For `with`, an `__enter__` set on the instance is ignored, and a truthy `__exit__` return swallows the exception.